Two things in the calculator window behave badly. After a few Enter presses in the AET memo, the box can show the blank line breaks instead of the committed value. Double-clicking a unit label, for example °C, can count as two clicks, so the unit flips and flips back. Both should be fixed and pinned by tests. The UI test table also repeats number-grammar, limit and rounding cases that belong to the core rules. It should keep only what shows each box commits through its own range and format.

Today the memo's text setter replaces the plain text only when it differs from what the box already holds. It does nothing about where the caret or the scroll bar ends up. An Enter in the memo commits first and then adds its line break, as memoEnterAddsItsLineBreakAfterCommitting already pins down. After several Enters the box therefore holds line breaks around the formatted value, and the viewport can sit on those empty lines while the value is scrolled out of sight. The fix belongs in the memo's setter: after the text is set, move the cursor to the start and reset the vertical scroll bar to zero, so the first line is always in view.

The new test should check what a user actually sees, not the scroll bar's value. A scroll-bar check would tie the test to one way of fixing it and could still pass if the text were painted somewhere odd. So memoKeepsItsValueInView commits 10 to pressure and 300 to the memo, presses Return three times, checks the memo is still valid, and grabs the viewport. It then counts the pixels that differ from the palette's Base colour. One trap is the caret: a lone caret already inks a column about as tall as the viewport, which would give a false pass. The threshold is therefore more than three times the viewport height, which rendered digits exceed easily and a caret alone does not.

For the unit labels, a double-click reaches the widget as a click, then a press, a double-click event and a release. QWidget's default double-click handler forwards to the press handler. So if the label's click handling reacts to presses, or pairs presses with releases, the second half of a double-click probably counts as a second toggle. How the unit labels detect a click still needs a look, and the fix goes there so that the double-click event is not treated as a fresh click. doubleClickTogglesOnce replays exactly that event sequence with QTest at one point on tempUnits, after committing 150. It expects the label to read °F and inCelsius to be false. It also expects the temperature box to be empty, because one real toggle clears it, and that is evidence the toggle happened rather than not at all.

The entries table has grown into a second copy of the core's rules: above 500 C, minus zero, round-half-to-even at 100.25, the 800 Torr cap, the 0.99, 0.9996 and .0625 Torr formats, and the rejected plus sign. Those rules belong to the core and should be tested there. Keeping them here means every change to a rule must be made twice. I drop those rows and keep the ones that show each box uses its own range and format. These include the clamp below 0 C, blanks around the number, the AET cap at 500, the 0 and 1 Torr formats, the rejects (inner blank, empty, decimal comma, exponent, letters) and the longest number that fits. Before I delete them, I need to confirm that each dropped case is covered by the core's tests.

fahrenheitAndKilopascal gets the same treatment. The exact pressureValue of 101.306 and the 0.002332 kPa rounding are conversion and rounding details of the core. What the window must show is that 200 kPa displays as 101.3. It must also show that the AET then computed for 100 °F uses the clamped pressure, which is 760 Torr. That memo check stays, with a short note on why 100.1 is right.

I also add a comment above entries_data saying the rules themselves are tested in the core. That way nobody adds the trimmed cases back. Both new slots need declaring in the private slots list next to the tests they belong with.